When a copy finishes, the check for whether the output ended early is called with a long, order-dependent argument list. It includes a packed struct, the timestamps, the reached time and two margins computed at the call site. This is hard to read and easy to get wrong. The check should get one clearly named description of how the conversion ended.

Right now Finish builds a positional ReadEnd from four unnamed values. Those are whether the reader stopped short, the bytes left unread, the refused entries, and the sound end (SoundEndUs plus SkippedUs, or 0 when audio was not converted). It then passes CheckEndedEarly the result, convertedUs, that struct, the timestamps, and WholeMarginUs and CutMarginUs, both computed from the same three inputs. Positional init with booleans and integers mixed together can swap fields silently. Also, each caller has to know how the margins are derived.

I'll replace this with a single struct built with designated initializers. It carries the timestamps, the reached and sound-reached times, the reader state, and the raw fps and longest sound frame. The length checker then derives both margins itself. This is better than just renaming the ReadEnd fields, because the margin logic moves next to the code that uses it. CheckEndedEarly's signature and its definition, plus any other callers and tests, need updating. The designated initializers have to follow the struct's declaration order. Tests should confirm the margins come out the same as before and that the sound end is 0 when no audio was converted.